Several test files each carry their own copy of the same code that runs a call and turns a thrown zav::Error into "code message" text, or "" on success. The copies can drift apart. The tests should share one helper so failures are reported the same way everywhere.

This test file defines a local FailureOf template. It runs the call and catches zav::Error. It returns std::to_string(e.code()) plus a space plus what() with zav::Error::Prefix() skipped, or "" when nothing is thrown. The document tests repeat that try/catch inline in Read and again in the deep-nesting lambda. The document tests also keep a private Add template that a shared AddNamed probably replaces. Keeping several copies means a change to the error format has to be made in each place.

I'm moving FailureOf into the shared model fixtures header, inside namespace zavtest, next to NoStoreFile. Here I include model_fixtures.h, delete the local template and add a using declaration. I keep Matches and the expected-message constants local, since only this file uses them. Behaviour has to stay the same, so the existing expectations are the check. I also need to confirm that no other test file still defines its own FailureOf that would clash with the shared one.